Reloading an image that is already prepared for drawing can corrupt it. If the new file fails to load, the old picture gets prepared a second time: alpha and additive images have their colours premultiplied again and their transparency flipped back. Running out of memory while preparing a large picture throws out of the loader instead of being reported like any other load problem. A failed reload should leave the picture already in memory exactly as it was. An out-of-memory failure during preparation should be reported to the user through the usual TIFF error message.

Today Image::Load calls LoadTiff(path, this) and then SetPurpose(newPurpose) no matter what happened. SetPurpose always records the purpose. If there are pixels, it runs ConvertTo16Bit, then MakeMasked for DRAW_MASKED or PrepareAlpha for DRAW_ALPHA and DRAW_ADD. When the load fails and the object still holds a picture that was prepared earlier, ConvertTo16Bit returns early because the words are already 16-bit, but PrepareAlpha still runs. It multiplies each colour by the alpha again and rewrites alpha[i] as 255 - a, which turns the stored transparency back into opacity. MakeMasked probably has a similar problem on a picture that is already masked. Separately, ConvertTo16Bit and PrepareAlpha use plain new, so a large picture can throw std::bad_alloc out of Load, while Allocate already uses nothrow and just returns false.

I can't make SetPurpose idempotent by looking at the format bits. PrepareAlpha treats FORMAT_ALPHA plus a non-null plane as "the source has a plane", and a prepared image has exactly those bits too, so the two cases look the same. Guarding only on LoadTiff's result doesn't cover everything either. If preparation runs out of memory halfway through on `this`, the old picture is already gone and the new one is left half converted. So I load into a local Image, prepare it there, and only once both steps succeed move its buffers into `this` with TakeBuffers and copy its purpose across. Any failure leaves the existing pixels, alpha and format untouched.

For that, SetPurpose, ConvertTo16Bit and PrepareAlpha return bool and allocate with std::nothrow. ConvertTo16Bit returns false before freeing anything. PrepareAlpha has to allocate the new plane before it deletes the old alpha, so failing there doesn't leave a dangling or null plane with FORMAT_ALPHA set. A null-pixel SetPurpose still counts as success. When preparation fails, Load builds a message with snprintf into a small buffer, "there is not enough memory to prepare W x H pixels", and passes it to ShowTiffLoadError. The user then sees the same kind of report as for a bad file. I still need to check that ShowTiffLoadError takes a path and a text in this form, and that TakeBuffers hands over ownership of both pixels and alpha cleanly.

There is one edge case on failure. If the object never had a picture (pixels is null), I still set its purpose to the requested one. Drawing checks the purpose before anything else, so an image that was meant for alpha but failed to load is then skipped quietly instead of triggering the wrong-purpose report. If there is an old picture, its purpose stays as it was, because that purpose matches how its buffers are prepared.

Other callers of SetPurpose, such as the tests that prepare hand-built triples, can ignore the new return value, though callers elsewhere in the project may want a look. Along the way I wrap the long range check in Allocate to fit the line width, which matches the reflowing of long lines in the image, blitter and TIFF tests.

Tests should cover several cases. Preparing an alpha image, then reloading it from a missing or malformed file, must leave its words and alpha plane byte-for-byte the same and its purpose unchanged. A failed load into an empty image must leave pixels null, set the purpose, and draw nothing. With the address space limited, probably through setrlimit, which is why the test includes sys/resource.h, a load large enough to fail in ConvertTo16Bit or PrepareAlpha must report the out-of-memory message with the right dimensions, return normally and keep the earlier picture. Finally, SetPurpose returning false must not leave a partly freed alpha plane behind.